Packing and unpacking of 24-bit little-endian values for the HX5100 is written out by hand in many places. The stream model, the sample-rate control requests and several tests each have their own three-byte shift-and-mask loops, and the tests also repeat the loop that lays ramp frames out in wire format. The copies can drift apart, and a slip in one of them would quietly corrupt samples or rates. The byte layout should be defined in one place, and filling a buffer with the ramp should be a single step for every test.

Right now every place that moves a sample or a rate spells out the bytes itself. HX5100Stream::packetIn writes each channel's three bytes from s[c], and packetOut rebuilds each channel with p[3*c] | p[3*c+1]<<8 | p[3*c+2]<<16. getSampleRate and setSampleRate do the same for mSampleRate. In this test file, MirroringHost and the CheckerCountsAGapInThePlayedRamp lambda each loop over frames and channels, call Ramp::sample and store the three bytes at 6*i + 3*c. The isochronous test repeats that loop for 880 frames. The hard-coded 6 is kHX5100BytesPerFrame written out, so these copies depend on the frame size without saying so.

I'll put put24 and get24 as inline helpers next to kHX5100BytesPerFrame in the header, since the device code and the tests both use them. I'll also give Ramp a static write(out, first, frames) that lays down frames first through first + frames - 1 back to back, using kHX5100BytesPerFrame and kHX5100Channels instead of literals. Ramp already describes the signal, so it should own the wire layout too. A test-only helper would leave the model and the tests with separate encodings. Then each call site shrinks to one line. In MirroringHost, rampNext is no longer bumped inside the loop, so I advance it by n after the write. The input loop there uses get24 as well. I widen the frame count to uint64_t so callers can pass larger counts.

Behaviour must not change. Values above 24 bits must still be truncated by the uint8_t casts, and get24 must widen before shifting. The existing ramp checker and gap-counting tests act as the regression check: a byte-order or offset slip in only one of the new helpers would break their continuity assertions.